The per-frame engine state is spread across layers that should not depend on each other. The frame pacer, the per-frame test hook, the run clocks and the user settings live with the shell. The error report lives with the VM. The object tree lives with graphics. As a result, VM code such as the system-variable getters has to reach up into the shell just to read a clock or a setting. I want this shared state in one neutral layer that the shell and the VM can both use. The tests and the headless runner should read it from there, and engine behaviour must not change.

The engine run tests drive the whole program through shell::EngineMain. Before a run they install a lambda into shell::g_frameHook. The lambda receives the frame number and calls shell::RequestQuit once a limit passes. Other tests in the file use the hook to close the window at frame 4, to set base::g_engine.restart at frame 2, or to record which thread runs frames. After the run they check shell::g_pacer.frameCounter: 6 after a five-frame limit, 5 for the WAIT frames=4 script, 21 in threaded mode, at most 5 when the window is closed, and 0 whenever start-up ends early. Early endings include a second instance, a held mutex, missing DLLs, old Windows and the settings option.

The root problem is where the pacer, hook, clocks and settings are declared. Because they sit in the shell, lower-level code has to include shell headers to reach them. The system-variable code includes shell/engine_config.h, shell/main_loop.h and shell/subsystem_hooks.h only so it can call ReadClock and UnpausedTime and read g_settings. The error report, in turn, is owned by the VM. I am moving all of this into a runtime layer, using headers for the error report, frame state, object tree and settings. The shell and the VM then both depend downward on that layer.

In this test file the work is mechanical. Every shell::g_frameHook becomes runtime::g_frameHook, and every shell::g_pacer becomes runtime::g_pacer. The functions that are really shell concerns stay where they are: RequestQuit, EngineMain, ComputePaths, and the text constants such as kTextErrorCaption and kTextOldWindows. I also need to check that this file still picks up the declarations of the runtime globals. Today it probably gets them through a shell header such as main_loop.h, and that header may no longer provide them.

I considered leaving aliases in the shell namespace, such as using-declarations for g_pacer and g_frameHook, so that callers would not need editing. I am rejecting that. Two names for the same global hide which layer owns it, and shell headers would keep being pulled into places that only need frame state. The number of callers is small and they are easy to find: this file, the headless runner's main, the interpreter tests (which also check g_errorReport, g_pacer.frameRate and g_clocks.run), and the pacing tests. Renaming them outright keeps the dependency honest.

The edge cases are mainly about behaviour staying the same. The hook is a plain function pointer taking a uint64_t. It is called on the script thread in threaded mode, and ThreadedModeRunsFramesOnTheScriptThread depends on that, so the move must not change where the hook is invoked. The frame counter must still be reset for each run. Several tests rely on reading 0 after an early exit, and the ScreenSaverArguments loop runs the engine repeatedly and compares frameCounter > 0 against runsGame for each case. If the counter is no longer reset, those checks would pass or fail by accident.

The expected values in these tests must stay exactly as they are, because they are what shows the move changed nothing. The key values are the sixth frame finding the quit flag, frames 2 to 4 waiting before END on frame 5, 21 frames in threaded mode, and 0 for every start-up refusal. In the interpreter tests, the checks should confirm that the rate is still held at 1 when FRAMERATE asks for 0, and that commandSwitches react to ERROR_CHECK through the relocated error report. The headless runner's exit log should print the frame count it reads from the new location.